The test helpers for running child programs report more than callers need: a separate termination signal and a timed-out flag alongside the exit status. The goal is one status value per run, the exit code or -1 otherwise, to keep the helper interface small and easy to use.

Today `RunResult` carries `status`, `term_signal` and `timed_out`. `Background::wait` takes an optional `term_signal` out-pointer and decodes `raw_status_` into either an exit code or a signal number. `runProgram` wraps this in a scoped block just to copy the three fields. The comment already states the convention: -1 means the child was killed or timed out. If nothing needs the finer detail, one int is enough. I still need to check every caller of `term_signal`, `timed_out` and the three-argument `wait`, and move any that rely on them to checking for -1.

`wait` will then write `WEXITSTATUS` or -1 through `status` without a null check, so every caller must pass a valid pointer. `runProgram` can call `wait` on a temporary `Background` and write straight into `r.status`. When `wait` times out it leaves the status untouched, so the default of -1 covers that case. Tests should check three cases: a normal exit returns its code, a signal kill returns -1, and a timeout returns -1 with output still captured.